The sources have drifted from a single layout style. Some declarations run past the column limit. Trailing comments are padded into hand-aligned columns. Access specifiers sit at varying indents. The whole tree, including this header of schema-changing operations, should match what the project's formatter produces, so diffs stay small and reviews are not spent on whitespace. Behaviour must not change.

In this header, the declarations of muda_tamanho and muda_tipo each sit on one line that overruns the column limit the rest of the tree is moving to. The NovaRelacao struct pads its comments on mae and filha out to a hand-made column. None of this is wrong, but a formatter run over the whole tree would rewrite these lines anyway. Leaving them as they are would make every later edit carry unrelated whitespace churn.

I am applying the formatter's output rather than editing by hand. That means wrapping the long parameter lists with the continuation aligned under the first parameter. The trailing comments get the standard two spaces before "//". The same pass reaches the matching definitions, the engine and test headers, and the backup code, so the project stays consistent. Names, signatures, default arguments, comment text and declaration order all stay identical, so callers are untouched. There is nothing new to test. The existing suite should simply build and pass, which confirms that only layout moved.